The command-line logger ignores the COM port devices that the window's port dialog has saved. So "--com N" or "--port COMN" does not open the device the window would open from the same folder. Both tools should resolve COMn to the same device, and an explicit command-line mapping should still take precedence.

Today the only code that reads the kept port settings is Session::LoadPortSettings. It first checks IsRegularFile, then reads the file with ReadPortSettings. For each of the kPorts numbers, it maps any non-empty device that is not already mapped and records that number in mappedFromFile_. The logger builds its own ComPortMap and never calls this code. I would rather not copy that loop into the logger. Instead I will move it into ComPortMap as ApplySettingsFile(path), which returns the port numbers it mapped. The skip-if-already-mapped rule then lives in one place, and a command-line "--com" applied first still wins.

The IsRegularFile check moves with the loop. A missing file returns an empty list, and something like a pipe sitting at that path must not block startup. Session keeps its own early return and still reads recordFolder from the file itself. In the logger I call ApplySettingsFile with kPortSettingsName, which probably resolves relative to the working folder, and apply it before the --port path is mapped. A test should check that entries from the file fill only ports that are not yet mapped, that a missing file maps nothing, and that the returned list matches what was actually mapped.